The console's main machine state struct holds a good deal that belongs only to the editors: the sprite, map and sfx editors' view and selection words, the selected code tab, the selected sprite and sprite view column, and the editors' bitmap records for the map, sprite sheet and each sfx. The player never uses most of these, yet every part of the code that touches the machine state sees them. Editor state should live with the editors, apart from the machine state. Behaviour must not change: undo states, editor reset and the tests should work exactly as before.

Right now `VoletaState` in this header carries a forward declaration of `Dbmp`, the whole `VoletaEditorWords` struct, and several editor-only fields. These are `current_tab`, `selected_sprite`, `sprite_view_x`, `editor_words`, and the `map_dbmp`, `sprite_dbmp` and `sfx_dbmp[64]` pointers. The comments say it outright: the editor words are "all 0 in the player" and only the editors' undo states save and restore them. There is also `machine_view`, which the comment describes as "never written (0)". It is dead weight, so I'm dropping it rather than moving it.

I'll move the editor fields into a separate editor-side state object, `peditor`, declared in an editors state header. The other option the code suggests is to keep them in `pstate` and just regroup them under a sub-struct. That doesn't really separate anything, because the console header would still need `Dbmp` and the editor words type. Moving them also lets this header stop forward-declaring `Dbmp`. The `code_tabs` array stays in `VoletaState`, since its tab texts are `KeshCtext` objects the console owns. Its comment will point to `peditor.current_tab` for the selection. The note clipboard fields that follow stay put for now, though they are probably editor-only too.

Everything that names the moved fields has to follow. That covers the undo state code (`map_words`, `sprite_words`, `restore_map_block`, `restore_sprite_block`, `create_undo_bmp_state`, `restore_undo_bmp_state` and the sfx states), `init_editor_state`, and wherever the dbmps are created at start-up. Each of these files gains an include of the editors state header. Anything else that reads `pstate.current_tab` or `pstate.sfx_dbmp` still needs a grep. The order of the words in `map_words` and `sprite_words` must stay exactly the same, because the undo streams write the words in that order.

The tests move to `peditor` as well. They should pin down that the serialized layout is unchanged. That means the sprite sheet state is still 33072 bytes, and a restore brings back the selection mask, the selected sprite, `sprite_canvas_mode` and `bmp_editor_b`. The map state with no mask should still write a 0 word. `init_editor_state` should still reset the selected sprite to 1, the sprite view column to 8 and the current tab to 0, and zero all the other editor words.